The game window's buttons give no hint of the keys that press them: a user hovering over New Game or Sound never learns about F2, Ctrl+N or M. Each button's tool tip should end with its keys in parentheses. The hint a screen reader speaks should stay free of key text.

Right now TKivButtonWidget sets its tool tip straight from the hint, and only while the hint is shown. The existing hintCursorAndDecoration test checks this: the tool tip is empty until SetShowHint(true), then equals "Toggle sound effects". There is nowhere to keep a button's keys. If I write the keys into the hint text itself, they would reach the accessible description, and the sound button's hint, which changes with its state, would need the keys written in again each time. So I'm giving the button its own shortcut text. The tool tip is built from the hint plus " (keys)" and rebuilt whenever the hint, the show-hint flag or the shortcut text changes. The accessible description stays the bare hint.

The edge cases I need to pin down in the test are these. A new hint keeps the suffix. Turning the hint off still empties the tool tip. Clearing the shortcut text drops the parentheses. The form also has to give each button its keys. Its keyboard test should check the full tips, check that About and Reset have none, and check that pressing M keeps "(M)" on the new sound hint.